Saving a refresh into the price cache is slower than it should be. Every price and FX cell goes into SQLite as its own single-row insert, so writing a cache costs one statement execution per day per symbol, all inside the exclusive transaction that blocks readers. I want the cache write to take far fewer round trips through SQLite. Every cell must still land exactly once, in the same day-then-name order, with NaN stored as NULL, whether a table holds one cell, an exact multiple of the insert size, or an awkward remainder.

Right now `insert_long_form` takes a ready-made SQL string, prepares it once, and walks the table in day order and then in name order, using an index vector sorted by column name. For each cell it binds three parameters: the day text, the name and the close, with NaN bound as NULL. It then calls `sqlite3_step` and `sqlite3_reset`. `fetch_and_save` calls it twice inside an EXCLUSIVE transaction, once for `prices` and once for `fx`. The cost is one step per cell, and a cache with many symbols over a long history means rows times columns steps while every reader waits on the lock.

The fix is a multi-row `VALUES` list, so each step writes a batch of rows. I'll use 64 rows per statement, which is 192 parameters. That probably stays well under SQLite's host-parameter limit on any build, so I don't have to look the limit up at runtime. Putting the whole table into one statement would break that limit on large refreshes. To build the SQL the function needs the table name and the name column rather than a finished string, so its signature changes to take those two. The two call sites pass "prices"/"symbol" and "fx"/"pair". Both are fixed literals, so putting them straight into the SQL text is fine. I'll also pull prepare-and-wrap-in-finalize out into a small helper, because there will now be two statements.

The tail is the awkward part. A batch statement can't be partly bound, so the rows left after the last full batch need a statement of exactly that size. Another option is to fall back to a single-row statement for the remainder. That could cost up to 63 extra steps. Preparing one statement sized to the remainder costs one prepare and one step. So I track `remaining`. After each full batch, if 0 < remaining < capacity, I prepare a statement for exactly `remaining` rows and switch to it. After the switch capacity equals remaining, so that statement runs once and remaining reaches zero. Parameter indexes are `filled * 3` plus 1, 2 or 3. `sqlite3_reset` keeps the old bindings, but every slot gets rebound before the next step, so nothing stale leaks through.

Edge cases. An empty table must return before anything is prepared. With zero rows the SQL would end in a bare `VALUES`, which is invalid, whereas the old loop simply did nothing. If there are fewer cells than 64, the first statement is sized to the total and no second statement is ever needed. An exact multiple of 64 leaves remaining at zero after the final full step, so nothing extra is prepared. Text bindings stay `SQLITE_STATIC`. That holds because `day_texts` and `column_names()` outlive every step, including the step of a batch whose rows span several days.

Ordering matters as before. Rows still go in day order, then in sorted-name order, so each lands at the end of the table's tree, and batching doesn't change the sequence. The `check` lambda still accepts SQLITE_OK or SQLITE_DONE and throws otherwise, so a constraint failure inside a batch still aborts the transaction.

The test should feed a synthetic client whose close for symbol i on day r is 100·i + r. It should choose symbol counts and start dates that give 1 row, exactly 64, 65, 130, and 7×37. The last shape, 259 cells, is several full batches plus a remainder. For each case it should assert the row count, the count of distinct date and symbol pairs (to catch duplicates), and the integer sum of closes (to catch misplaced or shifted bindings). It should also check the FX row count per day and confirm that loading returns the first and last cells with the expected values.